The start-up tests check log file names and strip the "HH:MM:SS \t" time stamps from log lines with `std::regex`. That makes the test build depend on `<regex>`, which is heavy to compile and slow at run time, and is probably not something we want these tests to rely on. The tests should make the same checks without regular expressions. A log file must be named as a prefix followed by a date and ".txt". The log must begin with a time stamp. With stamps removed, the log must still match the expected lines byte for byte.

Right now the start-up tests use `std::regex` in four places. `without_stamps` runs `regex_replace` with a pattern anchored at the start of the text or after a newline. It removes a leading "HH:MM:SS \t" from each line so the log can be compared with an exact expected string. The two file-name tests use `regex_match` on patterns such as "Log" or "log_1a2_" followed by a YYYY-MM-DD date and ".txt". The first test also uses `regex_search` to check that the log opens with a stamp followed by "Zentool v2.36\r\n". None of this needs a regex engine. Every pattern is fixed-width and positional, so plain character checks cover them, and the `<regex>` include can go.

For the stamp I want a small predicate that takes a string and an offset. It first makes sure ten characters are available (it returns false when `at + 10` exceeds the size). It then requires digits at offsets 0, 1, 3, 4, 6 and 7, colons at 2 and 5, a space at 8 and a tab at 9. This is a little looser than the old pattern, which limited the first digit to 0–2 and the minute and second tens to 0–5. For a test that only strips stamps before comparing, I think that is fine. `without_stamps` then walks the log one line at a time. It finds each '\n' and treats a missing one as the end of the text. It drops ten characters when the line starts with a stamp and copies the rest of the line, newline included. Lines end in "\r\n", so splitting on '\n' starts each new line right after the previous one ends, which is where the old `(^|\n)` anchor applied. Text that only looks like a stamp in the middle of a line is left alone, as before.

For file names, a second predicate checks that the name is exactly the prefix length plus 14 and begins with the prefix. The 14 characters after the prefix must have '-' at positions 4 and 7, digits at the other eight of the first ten, and then ".txt". The length check comes first, so indexing the date part is always in bounds.

The "Zentool v2.36" part of the old opening check does not need its own test. The exact comparison of `without_stamps(log)` already pins the first line to "Zentool v2.36\r\n", so the start check can shrink to "there is a stamp at offset 0". `<cctype>` is needed for `isdigit`, and I cast to unsigned char before calling it.

The tests should still show that the selector test accepts "log_1a2_" plus a date, and that the default name takes "Log" plus a date. They should also show that the stripped log matches the three start-up lines exactly. If the stamp check were wrong, that comparison would fail loudly, which is the behaviour I want. Elsewhere, an unused `Has` helper in the transport tests is going away as part of the same tidy-up.